After an export, every logged problem is lumped into one count. The batch "export" command then reports all of them as "what stays waiting or went out without its file", even when a packer failed, a filter could not act or an index went unwritten. Plain notes also count as failures and make the command exit 1. Problems should be counted by kind and the message should name what actually went wrong, while notes stay in the log without counting.

In RunJob, the Problem callback in the options takes only the line. It increments Problems and logs it. So any line that reaches it, including a note such as how a packet was packed, is counted as a failure. The batch summary can only say one generic thing. Splitting the text of the lines would be fragile. Instead, the export options now pass a TExportLine kind with each line. The exporter skips Note for counting and tallies the others both in Problems and in ProblemsOf, indexed by the enum value. It still logs every line, notes included.

ProblemsOf has to be reset at the start of each run, next to the other counters, or numbers from a run before would leak in. The static_cast index relies on kExportLineKinds matching the enum's size, and that pairing still needs a look. A test should pin down three things. A note is logged but leaves Problems at zero. Each kind lands in its own slot. A second run starts its counts from zero.